The Word .doc editor refuses too many documents, and when it refuses it gives no reason beyond doc_structure_kept. A table of positions that no edit moves, such as a header table when only the body changes, still has to pass a strict check. A table whose last position is undefined by the format, for example one far past the text, is refused. When such a table is moved, that last position is rewritten too. I want only the tables an edit actually moves to be checked and shifted, with undefined last positions left alone. For tests and the bench, I also want a way to get a short English note saying what made the editor refuse.

Today `check_structures` walks every CP structure that has a non-empty table. Any table marked for shifting goes through `Plc::make`, and if that fails the whole edit is refused. This happens even when no edit touches the table's story. A header table is judged whether or not the header changes. `Plc::make` probably insists that every position ascends, including the last, so any table whose final position is undefined under [MS-DOC] is rejected. That covers a far value like 0xFFFFFFFF. `shift_structures` has the same blind spot from the other side. It shifts `count + 1` positions, the final one included, so an undefined sentinel past the text would get moved as if it named a character.

The first fix is to decide once which edits move a table. A main-story table is moved by all placed edits. A table in another story is moved only by that story's edits. I'll put this in one helper, `edits_moving`, and have both `check_structures` and `shift_structures` use it. Both then skip a table outright when the helper returns nothing. The old `shift_structures` already built an `own` list by hand and skipped on an empty range, so this mostly hoists that logic. It also brings the check in line with the shift.

Instead of `Plc::make`, I'll validate inline. lcb must be at least 4 and lcb − 4 must divide evenly into 4 + element_size. Positions must not descend; this checks non-descending, not strictly ascending, which matches how the old `Plc::make` was being used only if it allowed equal neighbours, so that still needs a look. The table description gains an `open_end` flag. For an open-ended table the order check covers only the first `count` positions and leaves the last one out. In the shift, the final position of an open-ended table stays as it is when it lies beyond `story_end + 1`. `story_end` is `total_` for the main story and the story's length otherwise. A last position inside the text still shifts normally. The old `marks_character` boolean becomes a `positions` kind, with `Positions::characters` meaning the positions name characters. The replaced-range check and the `shifted` call both key off it. Each structure also needs a `name` so refusals can say which table caused them. Those fields live in the structure table's definition, which has to change with this.

For the detail, I'll route every refusal in `Editor` through a `refuse(what)` helper that stores the text and returns `Reason::doc_structure_kept`. The sites are edit order, marks in new or replaced text, cross-story edits, insertions between marks, property pages past the stream, stream length, and table checks. `detail_` is mutable because `check_structures` is const. A new public entry point returns the detail on failure and empties it on success, and `edit_document` keeps its signature. The header comment should also say that doc_structure_kept now covers edits the editor does not make.

`shift_structures` cannot fail, because all validation happens earlier in `check_structures`. It becomes void, and `run` stops testing its result. The `plc.h` include goes.

The test should build a body and a header story. It should place tables through a helper that writes positions and elements and points the FIB pair at them. Then it should check four things: moved tables shift by the right amount, tables in an untouched story are kept byte for byte even when out of order, a far undefined last position is kept, and an out-of-order table that an edit would move is refused with a useful detail. The existing field test should still refuse an edit over a field mark.